When filing an examination fails, the caller gets only indexes of -1. It never learns why: it gets neither SQLite's reason nor the text of an exception that was thrown. Callers that show errors or log them cannot say what went wrong. Filing should report the indexes on success and the failure reason otherwise. The history panel tests should file examinations through the records filing functions in that form.

Today records::fileExamination returns ExamDatabase::Filed directly. A failed write leaves nothing written and sets the indexes to -1, and the cause is lost. The history panel tests read `.examination` straight off that value. One of them still files through the database's own member, s.exam()->fileExamination(r). I am changing the free functions in the filing header to return Result<ExamDatabase::Filed>. That result carries the indexes, or SQLite's reason or the exception's text. Its failed form keeps -1 indexes, so code that only checks the index still behaves the same.

Every caller has to follow. In this test file, the helper and the settings-page test that pass records::PatientChoice{} now dereference the result with `->examination`. The login test that builds an earlier file moves from the member call to records::fileExamination(*s.exam(), r). That keeps all filing on one path, matching the database search, backup, exporter, printer, wrong-patient and uswsctl tests. Where a test file did not include the filing header before, it needs it now. Whether this file already includes it still needs a look. The assertions stay as they are: the index is at least 0, and the patient issuer is "城南门诊". A follow-up test should check that a failing write returns a reason alongside indexes of -1.